The help for `zelkon-cli deal` explains `--seed N` but gives no range for N. It also does not warn that `--seed 0` and `--seed 1` deal the same worksheet, because the C library treats a seed of 0 as 1. Someone who picks seeds 0 and 1 for two different worksheets gets the same problems and no hint as to why. The help should give the accepted range and name that pair. Separately, the report-building code should stop making a throwaway string for each piece it appends. Its output must stay byte-for-byte the same.

The `deal` entry in `helpText` says that it calls srand(N), defaulting to the time of day, and then prints K problems (default 1), one line each in a fixed format. Two facts are missing: the range N can take, and the quirk that seeds 0 and 1 give the same sequence. I'll add two lines under the line describing the output format. They state that N runs from 0 to 4294967295 and that 0 is treated as 1, so the two seeds deal the same worksheet. The upper bound fits an unsigned 32-bit seed. I still need to check that the `--seed` parser accepts exactly that range, so the help does not promise more than the parser takes.

The rest is mechanical. In `spellReading`, each group in the seven-pairs branch and in the triplet and run loops is appended as `text += " " + group(...)`. That builds a temporary string holding the space plus the group, then copies it into `text`. `waitsReport` does the same with `" " + std::to_string(n)` for each wait. `winBlock` builds `"(" + hanText(...) + ")\n        "`, and `readingsReport` starts `index` from `"#" + std::to_string(i)`. I'll append the pieces one at a time instead: a single `' '` character, then the group or number, and likewise for the parenthesised han text and the `#` prefix. The same pattern in `MeldSet::Spelled` and in the character naming elsewhere gets the same treatment, so the style stays consistent.

I considered switching to std::format or reserving capacity up front. Either would be a bigger edit to report code whose exact layout matters, for little gain, so plain `+=` keeps each edit local. I'm leaving the longer expressions alone for now, such as the `"  waits:"` line and the report row built from `index` and `roleLetters`. Only the simple prefix-plus-piece appends change.

The edge cases are about output staying identical. `index` must still come out as `#` followed by the number before `resize(5, ' ')` pads it, so the column width does not move. The han block must keep its trailing newline and eight spaces. An empty waits string must still fall back to " none".

Tests should compare the explain, waits and readings output for a few fixed hands byte for byte against what the code gives today. They should also check that the help text contains the new seed lines. A check that `deal --seed 0` and `deal --seed 1` print the same worksheet is worth adding too. It should probably be limited to platforms whose C library behaves that way.